When a route's source restarts its encoder from zero, fails over to a source running on a different clock, or its 33-bit time stamps wrap once a day, our outputs pass those jumps straight through. This affects RTMP streams, the RTP of IPMX and SRT-IPMX destinations, and NDI frames. Receivers treat an output's time stamps as a single clock, so they stall, resync or drift audio against video. Each output should instead keep one steady time line that never wraps. A step in the source should reach receivers as what actually happened: a frame or an outage, followed by the media continuing, with audio and video still placed as the source relates them.

Today an output takes its time stamps from the source unit as they come. `RtpTimeOf` turns a PTS into an RTP time by scaling `pts * clockRate / Pcr::BASE_FREQUENCY`, and the IPMX sender reports in `DravaneIpmxAuOutput` and `RouteProcess` use it directly. Any discontinuity in the source, or the wrap of the 33-bit base, therefore shows up as a jump in the RTP time. It also appears in the reports' RTP/NTP pairing. The existing `MediaTimeline` counts restarts for the report side, but nothing keeps the media time stamps themselves continuous.

I want one object per output that places each unit on a line of 90 kHz ticks held in `int64_t`, so the line never wraps. Within one line of the source, a unit moves by exactly the source's step, measured with `PtsDistance` so the wrap is crossed cleanly. For video I follow the DTS, which only rises, and keep the PTS at its distance from it. A unit counts as a step only when it lies more than `STEP_TICKS` (one second) from its essence's last unit and also that far from what the elapsed arrival time predicts. That second test lets a real gap through when its media time matches the wall time that passed. Arrival times are µs, so elapsed ticks are `(now - arrival) * 9 / 100`.

On a step I do not follow the source. The unit goes where the last one went plus the real elapsed time, and never less than the last within-line step (`m_Frame`) or one tick. The hard part is keeping audio and video together. Re-basing each essence on its own would cut their relation, so I give each essence a line id. When the second essence steps onto a line that the first already joined, it takes the offset the new source gives, provided that lands within `RELATION_TICKS` of where it would otherwise continue. The same rule places the first unit of the second essence at start-up; otherwise it goes beside the other essence's latest unit. The very first unit keeps its own time.

Joining at the source's offset can put a unit before the end of its essence's last one, when the other essence led by that much in the old source. Such units are dropped until the essence passes that point (`m_Floor`, `m_Emitted`), and counted. Steps and drops are exposed through `GetSteps` and `GetDropped`. Steps are logged with an owner prefix at most every 10 s, so a flapping source cannot flood the log. Audio and video are fed from different threads, so a mutex guards the state and is held only for the computation.

For callers, `Restamp` rewrites a cloned unit's times as 33-bit stamps via `ToPcr` and reports whether to drop it. A unit without a PTS is left alone. `DravaneIpmxAuOutput` restamps in `PutVideoAccessUnit` and `PutAudioAccessUnit` before queueing, and `RouteProcess` restamps in `AuToVideoRtp`/`AuToAudioRtp` before the packetizers and the RTCP delegates. `RtpTimeOf` goes away. The sender reports should instead ask the packetizer which RTP time it would stamp (`PeekRtpTime`), so report and packets agree. The audio path in `DravaneIpmxAuOutput` probably also needs to keep the previous unit's due time, rate and RTP time, so held-back samples keep their own timing. The RTMP and NDI outputs still need a look to wire in the same way.

Tests should pin down several cases. A steady stream comes out unchanged apart from the unwrapped base. A wrap produces continuous output. An encoder restart to zero continues by elapsed time and increments the step count. A gap whose media time equals wall time is not a step. A failover with both essences preserves their source offset. The second essence's first unit far from the first lands beside it. Overlapping units after a step are dropped and counted.